The Error Log page, like the other pages of the form, gets its sensor, CANopen client, data files, translations and error log from process-wide accessor functions. Because of these hidden singletons, a page handler cannot be driven against a different client or state, for example in tests or with a second form. Each page's handlers should instead work on state the form owns: the connected sensor, the client, the data paths, the translations and the error log. Reading, opening and saving .kel files must behave exactly as they do today.

Today ErrorLogReadBtnClick reads the sensor from veldris::connectedSensor(). It builds the description file path with veldris::dataPath. Inside the worker lambda it calls veldris::canOpenClient() to get the bus. After a successful read it writes into the object returned by veldris::errorLog(). The save and load handlers use that same veldris::errorLog() singleton. showStatus passes only a slot to veldris::message, so the translation table must also come from global state. None of these links is visible from the form, and that is what makes the page hard to isolate.

The other pages are being moved onto a form-owned state object, `app`, declared in app/AppState.h. It has the sensor, dcf, package, errorLog and translations members, a data.path() helper, and a client() accessor. The DCF, Diagnose, Basic and FW Update pages already use it, and this page should follow the same pattern. I include app/AppState.h here and replace each global call one for one. connectedSensor() becomes app.sensor. dataPath() becomes app.data.path(). All three errorLog() calls become app.errorLog. message() now receives app.translations as its second argument.

The worker lambda needs care. I could call app.client() inside the lambda, but that would touch the form from the worker thread. Instead I take a reference to the client on the GUI thread before runOnWorker and capture that reference, the same way the DCF page does. The sensor and the description path are still captured by value. The readout is still captured by reference because the lambda fills it in. The client reference must stay valid while the worker runs. It probably does, since app lives as long as the form and runOnWorker blocks until the work finishes, but I should confirm how app.client() stores the client.

The edge cases stay as they are. The identityProblem refusal still returns before any bus work. A status of -3 still shows the missing-config-files slot message. Other failures still append the status number to the major-failure text and then close the form. The save button is still enabled only when rows is not empty. Load still clears the output and disables save before it parses the file. The only behaviour change is where the translations come from, so the major-failure text must come out the same once app.translations is loaded.

Other code has to follow: every caller of veldris::message now passes translations, and the old singleton accessors may become unused. They can be removed once no page calls them. A test should build a form with its own state object and a fake CanOpenClient. It should check that a read goes through that client and fills app.errorLog. It should check that saving writes app.errorLog and that loading a .kel file fills it. It should also check that the major-failure message uses the form's translations, not a global table.